The main window's menu bar has no Debug menu, and View offers no on-screen keyboard. This makes diagnosing the calculator harder and leaves users without a virtual keyboard. A fresh start should show a Debug menu between Connection and Extras, and the View menu should offer the on-screen keyboard.

Right now a first start shows the menus File, Edit, View, Insert, Connection, Extras, Options and Help, and there is no Debug menu. The View menu's virtual keyboard action is hidden; a window test says "no virtual keyboard yet". The Debug menu and the on-screen keyboard come next. The Debug menu goes between Connection and Extras, so the menu bar order is part of what users see. The test for first-start defaults checks VisibleMenus against an exact list. That list has to include "Debug" in that position, and the rest of the order stays as it is.

This test pins down only the default menu set for a window that calculates. Whether Debug should be visible under other configurations probably needs a look where visibility is decided. The keyboard-layout test in the window tests also changes. It now expects ViewVirtualKeyboard to be visible next to OptionsKeyboard, so the on-screen keyboard is offered once a layout is shown.